The ArrayMan tests check closely related fields, such as capacity and count after a SetAt, InsertAt or RemoveAt, or two values read back after loading, with back-to-back separate expectations. Other tests in the project, such as the game-variable tests, already compare such groups as one unit. These tests should follow that style: each group of fields that describes one state should be checked in a single expectation. A failure then reports the whole state at once, and the suite reads the same throughout. No behaviour of ArrayMan itself should change.

Today the ArrayMan tests check the state after each growth or shrink step with two separate expectations, one on capacity and one on count. SetAt past the end is expected to leave capacity 30 and count 26. InsertAt past the capacity is expected to give 40 and 34. RemoveAt from a 30-slot array is expected to give 20 and 4. At the sixteen-bit limit both are expected to be 65535. The save/load test likewise checks the first and last loaded values on separate lines. Each pair describes one state of the array, but it is asserted as two unrelated facts. If growth rounds wrongly, the log shows two disconnected failures instead of one wrong state.

The game-variable tests already use std::make_tuple on both sides of EXPECT_EQ for groups like this, so the pattern is established in the project. I'll fold each of these pairs into one tuple comparison. GoogleTest prints tuples element by element, so a mismatch shows the actual capacity and count side by side against what was expected. I'll apply the same treatment in the neighbouring location, network-session and game-variable tests wherever two adjacent checks describe one outcome, so the suites read consistently. The file needs to include <tuple> directly rather than count on a transitive include.

I want to keep the ASSERT_EQ preconditions as they are, such as ASSERT_EQ(b.capacity, 30) before the removal and ASSERT_EQ(b.count, 3) before reading loaded elements. Those are there to stop the test before it dereferences or indexes on a bad state, and folding them into a tuple would gain nothing. Lone checks, such as the count staying 29 after an overwrite or capacity 10 after the first inserts, also stay single. Per-index loops over GetAt stay as they are, since each slot is its own claim.

The main thing to watch is types. capacity and count are probably sixteen-bit unsigned, and I'll compare them against plain int literals. Comparing a tuple of narrow unsigned values with a tuple of ints goes element by element with the usual promotions. 65535 fits in an int, so the limit case compares correctly with no narrowing and no sign-compare warning. For the loaded values I'll keep the unsigned literal suffixes, 0x01020304u and 0xFFFFFFFFu, so the element types match as before. In the other files, literals like 50u against 0x10, or 75u, 9000u and 255, should keep the same signedness the separate checks had. I still need to check that each one compiles without new warnings.

No production code changes, so the tests have to pin down exactly what they pinned down before: the same capacities, counts and values at the same points in each scenario. The one trade-off I accept is that a combined check reports as a single failure rather than two. Because it prints the whole tuple, nothing is lost diagnostically. Building and running the suite once confirms every rewritten expectation still holds against the current behaviour.